A drawn series has no link back to the formula in the list that drew it. Once a document is saved and reopened, that pairing cannot be recovered. Each series should record which formula produced it, and the record should come back intact after a save and reopen, so later features can tie series to their formulas.

Right now GraphOnWin::ViewState writes only MarkerDev for each line in the GrpLnLink. RestoreViewState reads the same count back and sets the marker interval. Nothing in a line refers to a MathForm. I'll give GraphLine a formula id, with 0 meaning none, matching MathForm::id. I'll set it in RunReceive on the lines appended since the draw began, but only when the draw succeeds and g_selLB_item is a valid place. Storing the id is better than storing the list index, because the index shifts when formulas are deleted or reordered.

Persistence has two halves. The view state writes the id next to each marker interval and reads both back, failing if either is missing. The formula list writes its ids too, so the CountFits minimum goes from 4*12 to 4*13. On restore a positive id is kept and g_next_formula_id is raised past it, so new formulas never reuse an id. The test should draw four formulas, save, and reopen. It should check that the saved series map to formulas 0 through 3, and that the reopened series map to 0 through 3 plus the current formula for the new line.